Command bodies such as enqueue_uploads turn their results into JSON text themselves, so every command does its own serialisation and the logic can't be reused or checked against typed values. Commands should return typed results, and the dispatcher should produce the JSON answer.

Today enqueue_uploads calls enqueue_upload_paths, unwraps it with TV_TRY, and hands the tasks to transfer_tasks_json, so the command gives back a Result of text. The AppState overload fails with the "engine not ready" invalid_input error when state.engine is missing, and otherwise forwards to the engine overload. The download commands, the auth commands and the command table all do the same kind of string building through transfer_tasks_json, json_text_reply, null_or_error and answer. That scatters serialisation across the commands and hides the real result type. I'm making this command return Result<std::vector<TransferTask>> and forwarding the engine's result directly, so the encoding to JSON happens once, at registration.

The header comment and declarations have to match. "root" stays the default when drive_parent_id is absent. The guard on a missing engine keeps its message. The registration for enqueue_uploads probably needs a look so the task vector is still encoded as the same JSON array. A test should show that the tasks come back in creation order with status "queued", that an empty parent id is passed through unchanged, and that the error is returned when there is no engine.